A wood that covers several hexes looks like a patchwork. Each hex draws its own unrelated scatter of tree crowns over blotchy ground, so the hexsides show as seams running through the wood. Brush has the same problem. The cover drawn in the hexside strip of an open hex next to a wood is a tidy row of small mixed crowns that has nothing to do with the wood beside it. A multi-hex wood or brush patch should read as one continuous stand. Its edge should be ragged and made of the wood's own trees, and the hill variants should join up the same way.

Today `Scatter` lays a jittered triangular grid over the 62-wide cell with a margin. `Woods_Crowns` keeps a random share of those points and paints crowns on them. `Bushes` puts clumps at fully random positions. Under all of this, `Ground` paints blotchy ground. None of it is tied to where the neighbouring hex's picture falls, so the crowns cut off at the hex edge and restart with a different arrangement next door. `Edge_Cover` makes this worse. It walks `Inner_Line(side, 4.6)` and drops a crown every 6.5 pixels, 60% trees and the rest brush, seeded by group and side. That produces a neat fringe, not the edge of a real wood.

The fix comes from the hex geometry. The hex one to the right sits (62, 0) away and the hex one row down sits (31, 53) away, so the hex centres form a lattice. If I scatter crowns once over one lattice cell (0..62 by 0..53) and repeat that set at every lattice step, each hex shows a window onto the same endless canopy. Adjacent hexes then agree exactly along their shared side. I keep the base scatter strictly inside the cell (y below 52, x below 61) so that no crown is duplicated by its own lattice image. I then collect every image, with n and m from -2 to 2, whose disc can reach the cell's drawing box, padded by the radius plus 3 for the shadow.

Paint order matters for the seam too. If two overlapping crowns were painted in a different order in two hexes, they would disagree at the edge. So I sort all images by y and then x, using a stable sort. The order then depends only on absolute position in the lattice, not on which hex is being drawn. I also draw every random value for a point (position, radius, tone, light or dark) before the keep test. The brush clump parts come after it. This keeps the recipe readable and ties each crown's look to its slot. The four canopies (woods, woods on a hill, brush, brush on a hill) become a small table of seed, spacing, keep fraction and radius range.

Blotchy ground cannot tile across hexes, so woods switches to a flat base with per-pixel grain only. The grain amplitude drops from the old 8 to 4. Brush now paints over the clear terrain picture, so that the ground between bushes matches open ground. This needs a forward declaration of `Clear`, since `Clear` is defined further down. The old tufts and blotches go.

For the hexside strip I reuse the neighbour's own lattice: plain woods for group 0 and woods on a hill otherwise. I keep only the crowns that touch the side (distance minus radius below 0.5) and fit within `HEXSIDE_STRIP_WIDTH` plus 0.5. The existing mask that clips to the strip still runs afterwards. Because these are the very crowns the wood draws at that spot, the edge becomes ragged, made of whole trees, and lines up with the wood. Brush no longer shows up in the strip. `Hexside_Distance` takes integer pixels, so I round the centre. `Inner_Line` has no other users and can go. Whether other callers of `Ground` or `Scatter` remain still needs a look.

A test should render a wood hex and compare the pixels along its shared side against the pixels of the hex at (62, 0) and at (31, 53). It should check that the crown list is invariant under lattice translation. It should also check that every crown in an edge strip is also a crown of the matching woods picture, for each side and both groups.